When the cache folder changes during a run (for example XDG_CACHE_HOME or the home moves, as in tests with a fresh home each time), asking for an office profile again returns the profile leased under the old folder, which may be gone. A profile is wanted that lies in the current cache folder.

Today officeProfileUrl keeps a static hash of leases keyed by purpose alone, and it looks the lease up before it works out the cache root. Once a purpose has a profile, every later call returns that URL, even if XDG_CACHE_HOME or the home drive now points somewhere else. A test that builds a fresh home, leases "calc-profile", drops that home and builds another gets the first home's path back, and that folder may no longer exist. So I compute the root first and key the hash by root plus purpose. This way a lease is reused only while its cache folder is the one in use. I keep the lease per process rather than dropping the cache, because reusing a profile avoids the slow first start. The old lease for the earlier root stays in the hash, but nothing asks for it under the new root.

A test should loop over two temporary homes in turn. In each one it checks that the URL resolves to that home's .cache/Quillmate/calc-profile, that the folder exists, and that a second call in the same home returns the same URL. That pins both halves: leases stay fixed within one root, and a new root never gets the old root's profile.